After a large indexing pass (a couple of thousand songs or more), the lyrics index worker merges the whole index in one go before it reports that the pass is done. Meanwhile, the pass's result is held back and nothing else sent to the worker gets handled. The merge should still happen, because it makes searches faster and the file smaller, but the result should arrive at once and the merge should run in small pieces that yield to other requests. Scanning the cache should also stop checking every file one at a time. Finally, when the index turns out damaged, the search should show "indexing" until the rebuild is done, not flash a ready or unavailable state first.

Today `finishSync` calls `index.optimize()` inline when `report.Added + report.Changed` reaches `kOptimizeAfter`, and only then emits `synced`. That one FTS5 'optimize' statement rewrites every segment. On a big library the worker thread is stuck inside it. The engine keeps showing indexing, and queued requests such as a new sync or `songRemoved` wait behind it. Only `cancel()` interrupts it. The scan in `startSync` has its own cost: for every listed song it calls `LyricsText::stampOf`, a separate stat per file, and it checks `cancelled` per song.

I'll move the merge after the report. `finishSync` sets `report.Complete` from `complete`, an open index and no cancel, then emits `synced`. If the threshold is met, it queues `mergeStep(passNumber, true)`. Each step runs FTS5 'merge' with a page budget, negative on the first call so that all segments are put up for merging the way 'optimize' would, then requeues itself. Since each step goes back through the event loop, other queued work runs between steps. I considered a timer or doing the merge at the start of the next sync, but a queued chain is simpler. It also keeps the index fast right after the big pass.

`LyricsIndex::mergeStep` has to say when it is finished. FTS5 gives no direct signal for that, so I compare `db.totalChanges()` before and after the step and treat fewer than two changed rows as nothing left to merge. It clears `error` first, so that the worker can tell "done" (empty `errorString()`) from "failed" (it then calls `failed()`). Once done, the worker emits `merged`, and the engine forwards it. A step bails out if `passNumber` has changed (probably bumped when a new sync starts), if the worker was cancelled, or if the index is closed. Abandoning a merge only leaves the index slower.

For the scan, `listLetterFolder(path, true)` should hand back each song's size and modification time, and I build the `FileStamp` from those instead of stating each file. The cancel check moves to once per letter folder. The listing function still needs a look, to confirm that the stamps it returns compare equal to what `stampOf` stored; otherwise every song would count as changed. In `failed()`, I emit `damaged` before `finishSync(false)`. Readers then close the file first, and the engine, now tracking `rebuildPending`, ignores the `synced` that follows instead of switching to Ready or Unavailable. On the engine side, write failures go to a separate `writeProblem` that the panel displays. `resync` also skips starting a pass while one is already opening or rebuilding.

Tests should pin down several things. A pass over the threshold emits `synced` before any merge work, and later `merged`. A new sync during a merge stops it, with no `merged` from the old pass. A pass under the threshold does not merge. Damage emits `damaged` before `synced`, and the engine stays in indexing. A rescan of an unchanged cache reports nothing changed.